The test sources and several production files do not follow the project's brace and wrapping conventions. Opening braces for classes, loops and if/else blocks sit on the same line as the statement, some one-line helper functions keep their body on the signature line, and a few long lines run well past the usual width. In other places, call arguments are split across lines for no reason. The code should be reformatted so that it reads uniformly across the codebase and stays stable under the project's formatter. Behaviour must not change at all: no test logic, no expected strings, no log text.

The debug-log test file currently uses attached braces in many places. That covers `class TextException : public CException {`, the thread-spawning `for` loops in ConcurrentCallsWriteWholeLines, and the `if (i % 2 == 0) { ... } else { ... }` that picks between `LogInfo` and `LogError`. The `DefaultLog` helper has its whole body on one line. The regex literal that checks each written line is one very long line. The same habits show up in the log-file writer tests, the RegisterProperty tests, the exception class headers, and the caller-access source. So this is a formatting pass across files, not a fix to one of them.

The aim is that a formatter run over these files produces no changes. For that, braces outside lambdas and short inline members go on their own line. That applies to classes, structs, loops, ifs and elses, and to function bodies that were collapsed onto one line. The inline member `Path` in the LogFile fixture keeps its one-line form, so short inline members inside a class body probably stay collapsed. Long lines are wrapped. The regex gets its own line after `whole(`, and the raw string literal itself is left intact, since splitting it would change the pattern. The gtest `<<` streams and long argument lists move onto continuation lines. In the other direction, the `LogError` call in CreateUnpooledUser fits on one line and gets joined back together.

Some places need care. In the home-log test, adjacent string literals like `"wp\xC3\x9C" "bersicht..."` have to stay separate tokens. Joining them would let the hex escape swallow the `b` that follows it. So they are only placed on separate lines, with each piece kept exactly as written. The lambdas inside `emplace_back` keep their opening brace on the lambda line, which matches the expected style.

Nothing here changes semantics, so the existing tests are the check. ConcurrentCallsWriteWholeLines, the LogFile concurrency test, and the RegisterProperty tests should all pass exactly as before. The formatter should then report no changes for these files.